When a league has Peterson points turned on, posting a week does not compute them. Instead a note warns that Peterson points are not available and that the week is posted without them, in both the command-line and the window flows. Such leagues need their Peterson standings updated from each week's pins and wins, with no warning.

Today PostWeek runs the averages, the person highs, and UpdateHighTable and OrderHighTable, but it never touches Peterson points. postingShortfall returns a warning when PetersonPoints() == 1, and both callers show that warning before posting: postScores writes it to cerr, and the window's postWeek shows it through prompter.message. The cause is that the scoring is missing, so the fix is to score, not to improve the warning. I will call a Peterson scorer from the scoring code inside PostWeek, after the high tables. I pass it whether PrintScratchTeamPins() == 1, because the pin part of the points may depend on scratch or handicap pins. Once that works, postingShortfall has nothing left to report. I remove it, its declaration and both call sites rather than keeping an empty function around.

The test should post a week with Peterson points and scratch pins both on, with equal pins and uneven wins. It should pin down PinsScr as 1350, WonYear as 3 and 1, and PetersonPts as 30 and 28. That fixes both the per-hundred pin rule and the points for games and the series.